The automatic save trusts yesterday's day index completely. If the index lists a recording that belongs to a different day, or a file whose name begins with ".", that entry gets downloaded along with the real ones. It could end up in another day's folder, or as a hidden file in yesterday's. Such entries should be refused and each refusal written to the log with its reason. The run should still save the valid recordings, count the refusals as failures, exit with status 1, and close the window at the end as usual.

The auto-save run presumably walks yesterday's day index and fetches every record it finds there. Nothing probably checks that an entry actually belongs to Yesterday, or that its file name is sensible, so an index naming a recording of OtherDay, or a path ending in "/.keep", is taken at face value. I want a per-entry check before any download. If the entry's day differs from the day being saved, refuse it with "it belongs to the day " and the day. If its file name begins with ".", refuse it with the quoted-dot reason. Each refusal logs "refused " plus the entry's path and counts as a failure, so the summary reads "saved N, failed M". I prefer this to dropping the bad entries silently while parsing the index, because a user reading the log needs to see why something was not saved, and the exit status must then be 1.

The tricky part is the ending. The run has to treat a refused entry as a finished item, otherwise a refusal in the middle or at the end could leave the window waiting. I will check where the run decides it is done; that code probably needs a look. The test puts the bad entries between two good ones. It checks that the window closes, the status is 1, only recordings[0] and recordings[1] are saved, no .keep and no OtherDay folder appear, both refusal messages are logged, and the log says "saved 2, failed 2".